Checking a mission looks up its TITLE, SIDE, BATTLESIZE and BATTLEFIELD entries with four separate searches. The TITLE search runs over the whole file, and each search counts line feeds again to get a line number. Large missions with many unit lines therefore pay for these scans several times over, even though the entries sit in the first few lines. The lookups should be cheaper, and every finding must stay exactly as it is today: the same entry, case-insensitive, on the same line, with the same fallbacks, including the rule that the three data entries are read only before the briefing.

Today `Checker::mission` calls `entryLine` four times. TITLE is looked up over the whole text. SIDE, BATTLESIZE and BATTLEFIELD are looked up over `data`, the text before the first '['. `entryLine` returns the line and a number it computes by counting '\n' from the start of the text to the match. Each call is its own walk, so a mission file is scanned up to four times and re-counted each time. Yet these entries nearly always sit in the header lines before the units. The cost is in repeating the work, not in any single lookup.

I want one pass over line starts that looks for all four names at once and stops as soon as every one is found. A line start is position zero or the position after a CR or LF, past spaces and tabs. Each name carries its own scope: the full text for TITLE and `briefingAt` for the other three. So I put the name, scope and result in a small struct and run the walk as a template over a `std::array` of N of them, which needs `<array>`. `platform::LineEnds` gives the next line break. I count only '\n' as I step past a break, so the line number stays 1 plus the feeds before the match, as `entryLine` counts it. A lone CR still starts a new line for matching but does not raise the number.

The match has to follow findEntry's rule. The name must be compared case-insensitively with `iequals1252`. It must lie wholly within its scope. It must be followed by a blank, tab, colon, CR or LF, or by the scope end itself. The found line runs to the next '\n' inside the scope, minus a trailing CR. For a name that no line begins with, I don't try to copy `entryLine`'s first-occurrence-anywhere fallback. I just call `entryLine` on the scoped text for that entry. This case is rare, so its extra walk costs little and keeps the fallback exact without duplicating it. The other option, indexing every line start of the file up front, would still touch the whole file, and early exit is the point.

There are edge cases to keep in mind. "SIDE" can be the last bytes before "[Briefing", with `after == scope`; it must still match and give an empty value. A TITLE that appears only after the briefing must still be found, because its scope is the whole text. A SIDE after the briefing must not be. When an entry appears twice, the first line wins. "BATTLEFIELDS" must not match, while a lowercase "battlefield" with a leading tab must. "TITLEX" must be skipped in favour of a later indented "Title". "OUTSIDE: 4" is not a line start, so it falls through to `entryLine` and should still be found there as before.

At the call site I build the array, with `briefingAt` computed earlier than it is now. The four `entryLine` results become references into the array, and `data` goes away. The code that reads the values stays as it is.

A test should write several small missions and compare the rule and line of the title-missing, title-long, side-unknown and outside-battle-area findings. The cases should cover: a decoy prefix name followed by an indented mixed-case TITLE; a mixed-case, tab-padded SIDE below a SIDE_B line; the OUTSIDE fallback; a lone CR keeping SIDE on line 1; SIDE after the briefing being ignored; a bare SIDE right before '['; a TITLE only after the briefing; a duplicate BATTLESIZE where the first wins; and BATTLEFIELDS versus a lowercase battlefield.